The asset-intelligence and usage-ledger code still carries version suffixes in its public names: AssetKindFromRelativeV28, ApplyAssetIntelFilterV28, ApplyUsageFilterV26, RefUseV26 and NormalizeAssetKeyV26. These suffixes say nothing about what the functions do. They also mislead readers into thinking there are other variants to choose between. The result is noisy call sites, tests and headers. We want plain, unversioned names across the asset modules, their headers and their tests. Behaviour must not change: kind detection, filtering and table contents stay exactly as they are.

The kind helper has two overloads. The QString overload just forwards to the QStringView one, which maps a relative path to SE, BGM, 背景, 画像 or その他. BuildAssetIntelligence takes a QVector of RefUseV26, indexes it and builds the table. ApplyAssetIntelFilterV28 applies the state, kind and search filter to the view. The usage-ledger module mirrors this with BuildUsageLedger and ApplyUsageFilterV26. All of these suffixes only label when the code was written. A reader has to check whether an unsuffixed or differently numbered twin exists, and none is meant to.

The change is a rename only. I drop the suffix from both AssetKindFromRelative overloads, from ApplyAssetIntelFilter and ApplyUsageFilter, and from the reference type, which becomes RefUse. I also move the test helpers over to NormalizeAssetKey. I rename outright and keep no deprecated aliases, because the callers are in-project and keeping the old names would preserve the confusion. I have to keep the two overloads in step. The QString forwarder must call the renamed QStringView version, so it does not recurse into itself through an implicit conversion. The header declarations and the definitions need to change together. RefUse and NormalizeAssetKey are probably declared in a shared reference header that needs the same rename. I still need to check other callers such as UI code.

No new test logic is needed. The existing tests should compile against the new names and keep passing. These cover kind detection for mixed separators and empty paths, states and grades, filter and search with the stats label, and the pair-loop reference comparisons. That confirms the behaviour did not change.